When the audio side changes a parameter itself while applying stores (one switch setting another, a step lane, a learned controller), it writes its own value into that parameter's inbox slot. If the host has also stored that parameter and the store has not been applied yet, the store's value is overwritten. Applying it later then applies the derived value instead of the host's, so a saved state that holds both a setter and the parameter it sets does not load back as saved. The host's pending store is newer and should keep its value.

Today the host side's `store` writes a slot and marks its bit in `changed`. `take` then walks the marked words. For each word it clears the bits in range with `fetch_and` and applies the indices one by one, reading `value(index)` at that moment. `Engine::send` applies an own change and calls `inbox.publish(index, engine.raw[index])`, which overwrites the slot unconditionally. So when applying a setter index calls `send` for another index that the host also stored, the slot loses the host's value before `take` reaches that index. `take` then applies the engine's derived value back to itself, and the host's value is gone.

I want an own change to give way whenever a store of that index still waits to be taken. There are two ways a store can wait. Its bit may still be set in `changed`, either because its word has not been reached or because it is outside the range being taken. Or it may sit in the word currently being applied, at a higher bit than the current index. In that case `fetch_and` has already cleared its bit, so looking at `changed` alone misses it. I'll record the word and the bits still to apply in `takingWord`/`takingBits`, both audio-side only, and reset them after each word. A private `waitsToBeTaken` checks both, and a new `publishUnlessStored` publishes only when nothing waits. I keep plain `publish` for indices the host never stores. I also considered re-marking the index after the change so the host value is reapplied, but the slot would already hold the wrong value. Skipping the publish altogether would leave host and editor reading a stale value when nothing waits.

The edge cases are ordered by position. A lower index in the same word has already been applied before the setter, so the setter's change to it stands and is published. A higher index in the same word keeps its stored value and is applied after. So does an index in a later word. An index nobody stored gets the change. Outside a take, with nothing marked, `publishUnlessStored` behaves like `publish`. `Engine::send` needs to switch to `publishUnlessStored`. Other callers of `publish` from the audio side still need a look.

A test should use a setter and several other indices: one lower in the same word, one higher, one in another word, and one never stored. It should check each slot's final value, and check that the waiting stores were applied after the setter with their own values. Finally, it should check that a later `publishUnlessStored` with nothing waiting does publish.